Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. This means a format check or a plain formatter run produces noise in unrelated work.

Separately, adding organs in many small batches is slow. Each batch appears to grow the scene's organ and triangle arrays to exactly the new size, so a loop of batches keeps copying them.

Wanted: the files formatted as the formatter would leave them, and repeated batch adds growing the scene's arrays without copying them on every call.

In the library scene test file, the batch helper `AddBatch` and the tests for moved and removed organs are laid out differently from how the formatter would lay them out. The `ExpectSameLight` call with the lifted leaf is too long for the line limit, probably 100 columns. The `fresh` declaration is broken across two lines although it fits on one. The argument list in `AddBatch` is also wrapped differently from the formatter's packing. I reflow these only. The calls, arguments and expected organ names such as "organ1" to "organ7" stay the same, so the tests check exactly what they checked before. The other reformatted spots in the bindings and the scene code are the same kind of fix.

The one behaviour change is in `AddOrganBatch`. Today it calls `reserve(size + batch)` on both `organs` and `triangles`. An exact reserve like that can reallocate on every batch, which makes a loop of N small batches roughly quadratic in copying. I want growth like `push_back`'s: reserve only when the needed size exceeds capacity, and then at least double. A small templated helper does this for both vectors. Dropping the reserve altogether would also avoid the exact-size trap, but then a large single batch could reallocate several times. Keeping a reserve that is at least the needed size avoids both problems. When the needed size is within capacity, nothing changes.

Tests should pin down that behaviour is unchanged. Organs added in one batch or across several must still light the same as organs added one by one, which `OrgansAddedAtOnceLightAsAddedOneByOne` already covers. I then run the formatter once more and confirm it leaves these files unchanged.